The initialization form for the chart-of-accounts grouping data shows only its checkbox and its processing status. Its heading ("INIZIALIZZAZIONE DATI DI RAGGRUPPAMENTO PIANO DEI CONTI") and the warning that sub-accounts become enabled for links are missing. Users need both to see what the procedure does before running it, and whatever lists or finds the form's controls by their text needs them too.

Right now Kvz_CInitRaggruppPdCView::BuildDataControlLinks links only two controls: IDC_INIT_PDC_TUTTI_PDC, a CBoolButton bound to m_TuttiPdC, and IDC_INIT_PDC_STATO_ELAB, a CStrStatic bound to m_StatoElab. The form's fixed texts, its title and the "ATTENZIONE" note, are not registered anywhere, so nothing that walks the form's controls knows they exist. Other forms have the same gap. I'm giving CParsedForm an AddStaticText helper backed by a CStaticText control that holds no data and shows its own name. I'll use that helper here rather than reusing AddLink with a CStrStatic. A CStrStatic expects a data pointer, and borrowing a document string just to hold a constant heading would be a hack.

This file needs two new IDs in the local enum. They go after IDC_INIT_PDC_STATO_ELAB, so they continue its implicit numbering from 31781. Registering the texts before the other links keeps form order, so the title comes first, then the warning, then the controls. The text-rendering side prints a CStaticText on its own line and flushes any pending columns first. A test should check that the form's text output shows the title and the warning as separate lines ahead of the checkbox and status, and that the controls can be found by those texts.